Two test suites each carry their own code for building an INI file's bytes in the forms a Windows editor saves (ANSI, UTF-8 with its mark, UTF-16 in either byte order) and for back-dating a file's time stamp. The copies differ in shape and strength: the connection test encodes by hand and checks its rewritten file only loosely. I want one shared way to build these test inputs and to age a file, used by both suites, so the tests agree on what each form means and the connection test checks the rewritten file's form properly.

Today the private-profile tests define a local `Form` enum and `bytesOf`, which turns a QString into ANSI bytes through `toLatin1`, into UTF-8 behind EF BB BF, or into UTF-16 behind FF FE or FE FF with each code unit split into its two bytes. The same file also has `madeEarlier`, which calls `utimensat` to set both times an hour back so a leftover looks like it came from an earlier run. The connection test has its own `Form` struct holding a raw mark, a `bigEndian` flag and a `utf16` flag, and a hand-written loop that appends bytes. It also includes `fcntl.h`, `sys/stat.h` and `ctime`, probably for a back-dating helper of its own.

The problem is duplication with drift. Two encoders of the same idea can disagree: the connection test's ANSI branch truncates with `char(c.unicode())` while the other uses `toLatin1`, and only one of them knows UTF-8. Nobody should have to reason about which copy is right. I'll move the enum, the encoder and the back-dating helper into one shared test header, calling them `IniForm`, `iniBytes` and `stampedEarlier`, and include it from both suites. I'm choosing to lift the private-profile version rather than the connection test's flag struct because the enum with four named forms reads better in test tables. It also covers UTF-8, and its switch is already complete.

In the private-profile tests this is mostly renaming. `ShapeCase` holds an `IniForm`, the eight instantiations name `IniForm::Ansi`, `Utf8`, `Utf16Le` and `Utf16Be`, and the write and expected-bytes calls go through `iniBytes`. The leftover test calls `stampedEarlier` where it called `madeEarlier`. The behaviour of these tests should not move at all, which is a useful check that the lift is faithful: the shape table must pass unchanged.

The connection test gains more. Its form list shrinks to a name, an `IniForm` and an end-of-line, and `iniBytes` replaces the loop. Its closing assertions were weak. They only checked that the file began with the mark, plus a `[` for ANSI, and that some newline, looked for as `"\n\0"` in UTF-16, was present exactly when the line ending had one. Now I can say more. The rewritten file should begin with `[Banco de Dados]` plus its own line ending, encoded in its own form. It should have an even length when it is UTF-16. And it should contain a plain 0x0A byte exactly when the ending contains LF. That byte check holds in both UTF-16 orders because none of the characters in this ASCII text has 0x0A as a byte other than LF itself. That is sturdier than searching for `"\n\0"`, which in big-endian only matched because the next character's high byte happened to be zero.

One edge to keep in mind is that `iniBytes` for ANSI is Latin-1, not true Windows-1252, so text with characters in the 0x80–0x9F range would be encoded wrongly. The texts in these tests stay within Latin-1, "conexão" and "açaí" included, so that is fine. Once the helper moves, the POSIX includes in the connection test can go, as long as nothing else there still needs them, which I should confirm. The shared header needs them instead.

The tests should pin down that every table row still round-trips byte for byte with the shared encoder. They should also check that the connection flow rewrites a UTF-16 big-endian file, a UTF-16 little-endian file with CR alone and an ANSI file with CR alone, each in its own encoding and with its own line endings.